The end of a contest takes two separate trips to the record files today: one saves the record, and another appends the contest's line to the class's results. In the computer's shared folder, each trip goes through the helper program on its own. The two can fall apart. Another copy of the game can slip in between them, and the results line depends on what the first trip reported. Start-up also waits for the save lock. I want the whole ending stored as one request under one lock. A results line that cannot be written must never cost the record, and start-up should never block.

Right now `startUp` takes the save lock to finish a save cut short and to create missing files. `write` saves score and holder when the score beats both the start-up record and the stored one. `appendResult` then takes the lock again to add a line to risultati.csv, with a `Result` whose `record` flag comes from what `write` returned. `endContest` chains the two calls and catches `RecordError` around both. So one ending is two locked operations, and in the shared folder two requests to the writer. The results line can end up describing a record that another copy has overwritten in between.

I will fold both into one call that takes the score and holder text, wrong answers, seconds and the start-up record. It decides the record, writes both files or neither, synced, and then appends the results line, all under one lock. In the shared folder the service does the same work from a single request. Rather than throwing, it returns whether the score was recorded plus an optional `RecordError`. That way the caller can still announce the save and then report a failure: the record comes first, and a failed results line never undoes it. `startUp` becomes non-blocking. It repairs a cut-short save in the account's own folder only when the lock is free at once, and otherwise just reads. The parameter is renamed from writer to service to match the socket-based helper.

Callers have to move over: `endContest`, `Contest::startUp`, and the tests that called `write`. Tests should pin down that a winning score is stored byte for byte and reported as recorded. They should also check that a score that doesn't beat the stored record leaves both files untouched, and that a results-log failure still keeps the new record. Results-line round-trips and the full-log behaviour probably need their own cases.